Filling the fit's observation term (lambda times the observations, in double, in the skewed lane layout) is slow. It walks every slot of every band one at a time through a per-slot callback. That callback works out the pixel index with range checks and scatters reads across the image. This setup step runs each time a fit starts, so it should be as cheap as converting the estimate into bands. Its results must stay bit-for-bit what they are now, with zeros in the slots that hold no pixel.

Right now `fit_observations` relies on `for_lane_slots`. For each band, row and lane, that helper computes c = r - b, checks b < lines and 0 <= c < nc, and then passes the callback either the index (q*kLanes+b)*nc+c or -1. The result is a branchy gather with poor locality, probably the only thing still using the helper. The code already has a vectorised way to lay rows out in this skew: `skew_lines<true>`, plus `clear_outside` to zero the slots that have no pixel. I want to use those two instead of keeping a scalar path that only this code needs.

My plan is to skew each band's lines into a float scratch buffer of one band's lane rows, then widen into LO with LO = double(lambda) * lanes[s]. The product of two floats is exact in double, so it equals the old static_cast<double>(lambda) * obs[k] exactly. Afterwards `clear_outside(g, LO, q)` zeroes the slots outside the image, so any garbage the skew leaves there does not matter. The scratch needs g.rows * kLanes floats. I take it by growing the `s.bands` allocation in `FitSetup` from 3*nb to 3*nb + rows*kLanes, because a separate allocation would cost another buffer. I pass X + 3*nb as `lanes`. The loop only covers steps()*kLanes slots, so I'm assuming steps() <= rows, which is worth checking. With its last caller gone, `for_lane_slots` can be deleted.

A test should compare LO from the new code against a direct per-slot reference, exactly. It should cover the last band having fewer lines than kLanes, nc smaller and larger than kLanes, and confirm every slot outside the image is 0.0. It should also run with both the avx2 and scalar paths, if `skew_lines` dispatches.